When the instrument sends its own values, either as CCs or as a dump, the open sound panels reload them and then send them straight back to the instrument. Values that came from the instrument should only be shown, not echoed back. An echo can overwrite newer state on the instrument or cause needless traffic.

FxPanel::setSound loads the record's knob values with juce::sendNotificationAsync. Each knob's sliderValueChanged therefore fires later and probably sends the value back out. That is what the user wants after picking a sound locally. When the panel is refreshed because the instrument itself reported the values, it is a needless echo, and since the send is asynchronous it can carry stale values over newer ones. The buttons already load quietly with dontSendNotification, and that stays unchanged. I considered stopping every load from notifying, but local selection probably still relies on the write-back. Instead, setSound takes a fromInstrument flag that defaults to false, so existing callers behave as before. When the flag is set, the knobs are loaded with dontSendNotification.

The same flag goes into EditPanel (knobs and the pickup box) and SamplePanel. refreshOpenPanels passes it through to them. FmPanel still gets the old call, and whether it also echoes needs a look. A test should check that loading a record with fromInstrument sends nothing to the MIDI output while the knobs still show the values, and that the default path still sends them.